The mouse tests and the overlay tests each build the same chart by hand: the stored layout, a layer range that makes world units equal pixel offsets, and hard-coded plot edges 50, 20, 658 and 238. These two copies can drift apart. Nothing yet checks what a mouse zoom window does to the other layers when layers are coupled. One drag should move only the axes that are coupled to the zoomed layer, leave uncoupled layers alone, and repaint once. I want a single shared setup for these tests and a test that pins down this zoom behaviour.

Today `MouseTest` declares its own `Left = 50, Top = 20, Right = 658, Bottom = 238`. Its `SetUp` calls `testing::ApplyStoredLayout(c)`, then `c.SetLayerRange(0, 0, 0, Right - Left, Bottom - Top)`, then `c.WindowCreated()`. The overlay fixture has the same constants and the same three calls, and both carry nearly the same comment about world equalling pixel offsets, the overlay one adding "on every layer". Every pixel number in the mouse cases relies on that mapping: world x 0..608 is pixel x 50..658, and world y 0..218 is pixel y 238..20. If one copy changes, the other goes wrong without any warning.

I will move this into the shared testing header. A small `StoredPlot` struct holds the four edges, and `ApplyPixelWorld(c)` runs the three setup steps. `MouseTest` then inherits `protected testing::StoredPlot` next to `::testing::Test`. That keeps the unqualified `Left`, `Right` and the others available in the existing test bodies, so none of them need editing. A free constant namespace would also work, but then every use would need a qualifier. A base fixture class would tie both suites to one `TLinavo` member, and the overlay fixture may later want a different chart type, so I will not do that. `SetUp` keeps its `OnZoomPan` and paint hooks and only replaces the three setup lines with the helper. `ApplyStoredLayout` will also set the mouse action to `maZoomWindPos` and fix the mouse cursor. I still need to check that no existing mouse test depends on the earlier defaults for those two settings.

The gap in coverage is coupling. `JointLayers().SetXControlledBy` and `SetYControlledBy` let a layer follow another layer on one axis only. The zoom tests so far only look at layer 1 and never show that a zoom window carries over to coupled layers without touching the rest. In the new test, layer 2's x axis follows layer 1, layer 3's y axis follows layer 1, and layer 4 is free. I set `maZoomWindPos`, reset `paints`, and drag from (150, 60) to (350, 160).

With the pixel mapping, the x pixels 150 and 350 become world 100 and 300. The y pixels 60 and 160 become world 178 and 78. So layer 1 should become x 100..300, y 78..178. Layer 2 should take that x span and keep its full y range of 0..218. Layer 3 should keep x 0..608 and take y 78..178. Layer 4 should stay at its full range. Finally, `paints` should be exactly 1: all the coupled layers must update in one repaint, not one repaint per layer. The `<<` messages on layers 2 and 3 say which axis is meant to follow, so a failure explains itself.

The edge cases are the parts a careless implementation would get wrong. Coupling on one axis must not leak into the other axis. A layer with no coupling must not move. The drag direction, from top-left to bottom-right in pixels, must still give low values below high values on the inverted y axis. The `Ranges` comparison checks exact values, and these whole-pixel positions give exact world numbers, so no tolerance is needed here.

A few long initializer lists, in the degenerate-window cases, the isometric cases, the pan comparison pairs, the crosshair-picking table and the cursor table, are wider than the formatter's column limit. I will rewrap them while I am in the file. That only changes layout; the case data stays the same. The overlay test file gets the same fixture change and its own rewrapping, so both suites rest on one definition of the plot.